In the layer panel, the thumbnail list is the one member whose name breaks the class's own convention: the document, the runner and the pending-thumbnails flag all carry a trailing underscore, but the thumbnail strip does not. That makes it read like a local or a global in the methods that use it, which slows down anyone reading the panel and invites mistakes. Give it a member-style name consistent with the rest of the class, with no change in behaviour: clicking, merging, refreshing and thumbnail updates must work exactly as before.

The panel holds four pieces of state that the code shown touches: doc_, run_, thumbnailsPending_ and the thumbnail list ImageEnMView1. The first three follow the trailing-underscore convention for members; the list does not. Inside LayerPanel's constructor, RefreshLayerList, tbLayerMergeClick, pictureReplaced, currentLayerChanged and the deferred lambda in ScheduleThumbnails, the bare name ImageEnMView1 sits next to doc_ and looks like it belongs to a different scope. Nothing is broken at run time. The need is purely readability and consistency.

I could pick a more descriptive name such as something about thumbnails, but I want the smallest change that fixes the inconsistency. Keeping the stem ImageEnMView1 means a search for the old name still lands on every use, and it stays in the same style as the button identifiers like tbLayerBringBack and tbLayerMergeClick that the panel already uses. So I only append the underscore. A broader rename can come later if anyone wants it, and it would be a separate decision.

Every use in this file has to follow: the construction and the addWidget call, the itemClicked connection and the row() lookup inside its lambda, SetLayers and SelectOnly in RefreshLayerList, SelectedIndices in the merge, the count() comparisons in pictureReplaced, currentLayerChanged and ScheduleThumbnails, the item(i)->isSelected() check and SelectOnly(i) in currentLayerChanged, and UpdatePictures. The lambdas capture this, not the member itself, so they resolve the renamed member through this with no change to the captures. The declaration in the class header must be renamed too. Whether anything outside the class reaches this member, a friend or a test for example, still needs a look; I expect not, but a project-wide search for the old name settles it.

There are no real edge cases in the logic because I change no conditions. The bounds check `i < count()` before item(i) in currentLayerChanged stays as it is. So do the `!=` and `==` comparisons against doc_.LayerCount(), and the setVisible call tied to LayerCount() > 1. The one risk is a missed occurrence. The compiler will catch that as an undeclared identifier, unless some unrelated global or macro with the old name happens to exist, which is worth ruling out during the search.

For verification, a clean build is the main check. A behavioural test should confirm nothing moved. Clicking a thumbnail makes that row the current layer. Merging acts on the selected thumbnails and then refreshes. The panel stays hidden with one layer and shows with more. A picture replacement that changes the layer count rebuilds the list, while one that does not only schedules a thumbnail update.